When the PDF is sent to standard output and that fails, the message "the PDF could not be written to standard output" is followed by a reason read from errno after the fact. That reason is often wrong. If the finished PDF itself cannot be opened or read back, the user is told about the output stream instead, with whatever errno happened to hold. The message should carry the true cause: the refused write (a closed pipe or a full disk), or the failure to read the finished file, naming that file.

Today CopyToStream opens the finished PDF with an std::ifstream and copies it in 64 KiB pieces with fwrite. It reports only true or false. RunCli then builds the reason itself from SystemReason(errno). A false result can come from four places: the ifstream failing to open, a read failure that leaves the stream short of eof, a short fwrite, or a failed fflush. Only the last two reliably leave errno describing the problem. iostreams make no promise about errno, so a failed open or read produces a reason that belongs to something unrelated. A read error is also described as a write failure.

So the failure has to be described where it happens. I'll have CopyToStream return the reason as a string, empty on success. Switching to fopen/fread gives errno values and lets ferror tell a short read at end of file apart from a real error. A failed open returns SystemReason(errno) directly. A read error returns "cannot read <path>: " plus the reason, so the user sees that the source failed, not standard output. A short fwrite and a failed fflush return their own errno. The FILE is closed by a unique_ptr with fclose, so the early returns don't leak it. A read of zero bytes skips the fwrite. The loop stops on the first short read that is not an error. An empty PDF still ends with a flush.

The caller in RunCli keeps its "the PDF could not be written to standard output: " prefix and appends the returned reason instead of consulting errno. It still exits with ExitNotWritten. A test should pin the full-device case to the system's no-space text, and a normal run should still produce byte-identical output. Setting up a read error on the finished file is hard, so that path probably has to be checked by hand.